A diagnostic start request can contain a task whose id matches one of its own enclosing groups. This can be a leaf inside its own group, a leaf further down under a grandparent, or a sub-group that reuses its parent's id. Such a request is accepted today. The task then becomes its own descendant, and stopping it, for example when the time-out fires, never finishes. Such a task should be refused with the usual duplicate-id error, and its siblings should still start. The time-out should cleanly stop everything that does run.

TraverseRunTask walks a group's sub-tasks recursively and passes the group's taskId down as the parent. Duplicate detection goes through IsTaskIdKnown, which checks runningTasks_, groupChildren_ and delayedTaskIds_. A group probably lands in groupChildren_ only when its first child is added. So while the first child is being checked, the group's own id is in none of those sets. A child carrying that id, or a grandchild carrying an ancestor's id, passes the check. The parent/child bookkeeping then gets a cycle, and the recursive stop on time-out never ends.

My fix is to keep a set, openGroups_, of the ids of groups whose sub-tasks are being started right now. I insert the id before the loop over task->tasks, erase it after, and have IsTaskIdKnown also consult it. Registering the group in groupChildren_ up front would be the other obvious route. But that changes what an empty or fully-refused group leaves behind, and other code probably reads groupChildren_ as "has children". A separate set that exists only during traversal affects nothing but the duplicate check. Because the recursion nests, the set holds exactly the chain of ancestors, so a grandparent's id is caught as well. A sub-group reusing its parent's id is refused at the same check, so its own children are never walked. Erasing after the loop means a later, separate request may reuse the id normally.

The test should cover three shapes: a first child with its group's id, a grandchild with the top group's id, and a sub-group with its parent's id. For each, exactly one error is posted, with code 106032 and the offending taskId, and the sibling is the only task started. After advancing 5000 ms, RunningTaskCount must be zero, which shows the stop finishes and does not loop.